The speckle phase-shifting commands (8800, 8810 and 8820) keep their dialog choices loose in the phase-shift command code. That code works out for itself how many frames each command needs and which speckle routine to call with which arguments. Any other caller that wants to run a speckle command has to repeat all of this. I want one shared place that, given the settings the dialogs produced, says how many frames a speckle command takes and computes its phase. It should give the same result as calling the matching routine directly.

Right now PhaseShiftChoice stores the filter kernel, repeats, offset, absolute flag and iterations in separate fields, and the 8820 neighbourhood width, height and minimum valid phases sit in more fields. ComputePhase then switches on speckleMode to call Speckle4Plus1Frame, Speckle4FrameSubtractionFringes or SpecklePhaseOfDifference. I am putting those values into a SpeckleSettings struct in the speckle header. Because the struct holds a FilterKernel by value, the forward declaration has to become an include of FilterKernel.h. Next to it I add two functions. SpeckleFrameCount returns TemporalPhaseShiftFrames(method) for 8800, 4 for 8810 and 8820, and 0 for anything else. SpecklePhase does the dispatch that ComputePhase does today. Putting this beside the routines, rather than inside the dialog code, lets other callers use it.

An unknown command gets an empty DoubleField, and the callers must handle that. The 8810 and 8800 calls keep the fixed arguments the dialog path passed before: true for the squared differences, and 0 where that parameter goes. The dialog side has to fill c.speckle and forward the neighbourhood fields to PhaseShiftingDialog. The test should run each of the three commands with non-default settings and check the result is bit-identical to a direct call of its routine with the same arguments. It should also check that the mask changes the same way, that the frame counts come out right, and that a non-speckle command gives 0 frames and an empty phase.